Converting a picture is slower than it should be, because every read first scans the image-plugin folders, even for a small PNG or BMP that Qt reads without plugins. Common formats should skip that scan, while plugin-only formats such as TIFF still convert and error messages stay unchanged.

Today main builds the picture with QImage(inputName). That lets QImageReader look at the plugin folders before it recognises the format, and the scan costs more than reading a small picture. I'll add a loadPicture(fileName) function, declared in the header, and have main call it. It saves QCoreApplication::libraryPaths(), clears them, reads with a QImageReader that can only use the handlers built into QtGui, then restores the paths. Forcing a format from the file suffix is not an option, because the header promises that the format is recognised from the contents, as QImage(fileName) does.

A null result alone must not trigger a second read. A truncated PNG would be decoded again and libpng would print its "Read Error" twice. So I retry with the plugins only when error() is UnsupportedFormatError. Clearing the library paths changes global state, which is probably acceptable in this single-threaded command-line tool. I should also check whether plugins that are already loaded would still be used. The tests should cover four files. A TIFF, which only a plugin reads, still converts with the 256-colour warning. An ICO, which a plugin reads as true colour, hits the colour-format refusal. The first 100 bytes of a PNG give libpng's complaint once, then the refusal. A text file gives only the unsupported-format message.